The CSV import code and its tests are formatted inconsistently with the rest of the codebase. Long boolean conditions break with `&&` or `||` at the start of the continuation line. Chained `QStringLiteral(...).arg(...)` calls hang off the first argument of `Skip`. Some lines are wrapped in ways a formatter would not produce. Running the formatter over these files therefore produces noisy unrelated changes in every later patch. The wanted outcome is for these files to match what the project's formatting style produces, with no change in behaviour, skip messages or test expectations.

In `SetCollector::Add`, the validation chain rejects sets with no exercise name, sets with no weight and no reps, reps outside 0..`ExerciseEntry::MaxReps` or non-integral reps, and a rounded weight outside 0..`MaxWeight`. Each rejection goes through `Skip` with a message. The merge check that bumps `last->SetSets` compares name, reps, weight, note, the kind stored in `m_lastKind`, and `MaxSets`. All of this logic is correct. The only problem is layout. Binary operators lead the continuation lines, and the `.arg` chains are aligned under the message argument. That is probably not what the formatter emits under the current style, which puts operators at line ends and wraps arguments when they do not fit.

I am only re-wrapping, not rewriting. The conditions, operand order, message texts such as "time or distance only" and "reps %1 outside 0..%2", and the `.arg` arguments stay exactly as they are. The same treatment goes to the sibling files: the reader's `TakeSet` and its `m_pounds` initialiser, the plan `Signature` and `DaysAdded`, the entry `Fill` helper, and the exchange test data rows. A partial reformat would just resurface the next time someone runs the formatter. I am not touching any expressions, even where a helper or an early return might read better. Mixing refactors into a whitespace-only change would make review harder and risk altering behaviour.

The risk is small but real in a few places. The `timeOrDistance` expression mixes `||` and `&&` inside parentheses, so the grouping has to survive the re-wrap exactly. Test strings like "5: time or distance only\n6: reps 300 outside 0..200" must keep their text. The existing import tests in `readsOtherLogs` should pass unchanged, with identical descriptions and skip reports. Beyond that, re-running the formatter should give no further diff on these files.